The class QR test puts a googletest assertion directly under an unbraced if. The assertion macro probably expands to its own if/else, so compilers can warn about an ambiguous else. The test files should build cleanly without changing what they check.

In TheCodeHasItsFinderPatternsAndOnlyTheClassLinkIsDrawn, each case checks the status with said(got). When the status is 200, it also asserts that the body starts with "<svg". That second check is a one-line if with EXPECT_TRUE and a streamed c.what. Because EXPECT_TRUE probably expands to an if/else, the compiler can report a dangling-else warning there. Wrapping the assertion in braces removes the ambiguity and keeps the logic identical: the svg prefix is checked only on 200 responses, and the case label still goes with the failure message.

I also move the "account_calls.h" include below "game_fixtures.h", in the same position I use in the other live-class test file, so the two files order their includes the same way. Whether account_calls.h relies on anything game_fixtures.h brings in still needs a look. No test expectation here changes, including the 404 class_not_found check for an unknown class.